When a batch is interrupted and resumed, nothing records which file actually took each planned output name. A resume can then mistake a file another program put there for the row's own result. Each commit should let the batch journal learn exactly which file is about to take the output's name.

Right now StagedOutput only holds the planned path, the final path, the temporary file, the file the plan was allowed to replace and whether it is still pending. Commit renames the temporary file over the final name and tells no one what went there. The journal works from paths and sizes alone, so a resume has no identity to compare against. I want PlannedOutputs to carry a commit witness that gets the row, the planned path and the FileId. StagedOutput needs a matching per-output hook, a std::function taking the planned path and the written FileId. It stays without a row so that this class does not depend on the plan. StageRowOutput closes over the row.

The hook runs just before the rename and reads the temporary file's id. That id stays the same through the rename, so the journal knows the file even if the process dies right after. The move constructor and move assignment must carry the witness along, or it is lost when a StagedOutput is returned. A test should check that the witness is called once per committed output with the temporary file's identity, that it survives moves, and that an unplanned path gets no witness.